The server has no way to report database failures by kind for the new /metrics endpoint. Errors are only turned into JSON-RPC codes and log text. We want each database failure counted under its kind: connection, busy, read-only, storage full, file gone, or other. That lets operators see which database problems happen and how often.

Right now ToRpcError takes an exception_ptr and maps it to an RpcError and a log cause. It already sorts hostlib::EDatabaseError by its DatabaseErrorCategory, but only to pick text for the client and the log. The metrics counter, RequestMetrics::Database, wants a DatabaseFailure value. So I need a small classifier beside ToRpcError. It rethrows the pointer and returns the kind: FileGone for EDatabaseFileGone, then a switch on Category() for the ones we name, and Other for any other category. Anything that is not a database error gives nullopt, so the caller counts nothing. EDatabaseFileGone is caught first, because it is probably a subclass of EDatabaseError and would otherwise fall into the category switch.

I keep this apart from ToRpcError so that function's signature and callers stay as they are. The header needs <optional> and the metrics header, where the enum lives. Tests should pin down each category's mapping, FileGone winning over the generic catch, Other for categories we do not name, and nullopt for a plain std::exception.